The application test that closes the main window checks only that the login window stays hidden and the workers stop. It never checks that the telephony session really ends along with the window, and it runs against whatever SIP engine is live rather than a controlled one. We want that test to prove that closing the window uninitialises the SIP engine exactly once, with no real engine or network involved. That way a leaked or doubled shutdown shows up. The copied wait helper should also be shared, not duplicated.

Right now the test ClosingTheMainWindowEndsTheProgramWithoutShowingTheLoginWindowAgain builds a CTellanDlg with phone::runMainWindow, waits for the main window, closes it, and then checks visibility and that workersRunning() drops to zero. The main window probably starts a telephony session. Nothing in the test stands in for the sipX calls that session makes, so the test cannot observe them. I'll install a tel::FakeSipx through tel::ScopedSipxApi at the top of the test, so every sipX call goes to the fake for the whole test. After the existing checks I'll assert that callTexts("sipxUnInitialize") has exactly one entry. Exactly one catches both failures: no uninitialise (the session outlived the window) and two (the teardown ran twice). The fake may need entries for any sipX calls the session makes that it doesn't record yet. sipxConferenceDestroy is one that gets a FakeSipx override.

The file-local waitFor template is identical to the one in the login tests. Both poll with processEvents until a 10-second deadline. I'll move it into a shared tests/support/wait.h as velkor::test::waitFor and pull it in with a using-declaration, so neither file keeps its own copy. The existing waitFor call sites, such as the workersRunning() check, stay as they are.